The adviser window can end up larger than a small screen. Its filters, status row and ranked table are laid out straight into the window, so on a low-resolution display part of it falls off the screen and cannot be reached. It should stay within the screen like the analysis window does, scrolling its contents when they don't fit. The help window should stay on screen too.

Right now AdviserWindow lays out its QVBoxLayout directly on itself. Rerank widens the window to fit the table columns plus the "Причина отказа" header, using layout()->contentsMargins(). It caps the width at the screen's available width only when screen() is non-null, and it never caps the height. The analysis window already solves this with a scroll area that asks for the full size of its content. I'm moving that FittingScrollArea into window_fit as ScrolledContent, so both windows share it instead of each copying it. The adviser's column then goes inside the scrolled content widget.

With the scroll area in between, layout() on the window is now the zero-margin frame, so the margins have to come from view_->parentWidget()->layout(). I also have to add room for the scroll area's own vertical scroll bar, or the widened table gets cut off once the height is capped. Instead of the inline width cap, I'll call FitIntoScreen after resizing. It shrinks the window to the room its screen has, frame included, moves it inside, and never grows it. The test should open the adviser (Ctrl+Shift+D on IDC_VOUT) and the help window, wait for each to be exposed, and check WithinScreen for both.